Text views can't be reconfigured and can't be opened on demand. Clicking a text view should open a selection dialog that changes its columns, channels and title, or creates a new view on a chosen session. Window tests need a way to script that dialog's answer.

The test fake `TScriptedDialogs` only implements `NewSource`, taking answers from a `Script` deque. The dialog interface is gaining a text-view selection call. Without an override, the test harness probably can't instantiate its fake, or at least can't drive the new `ViewTextExecute` path in `MainWindow`. I want the fake to both answer and record. A single settable `TextChoice` optional is enough here: the tests set one choice and expect the same answer each time. Leaving it empty stands in for a user cancel, so a queue like `Script` isn't needed.

Recording each incoming `TTextViewRequest` into `TextRequests` lets tests pin down the main behaviour. A click on the grid produces exactly one change-mode request. Calling `ViewTextExecute(nullptr)` produces a new-mode request and a second text view. Calling it with a non-text view produces no request at all. I also update the class comment to describe both answers.